In the personal info window, the first field (the ID base, edGenerate) should have the keyboard focus every time the window appears. Today it does not reliably. When the user types an invalid base and presses Ok, a warning is shown and the window comes back. At that point the focus is left on the Ok button, which took it with the refused click, and the user has to click back into the field. The window should come back ready for typing, with the first field focused, just as it does on first showing.

PersonalInfoCommand runs TformPersonal through a callback that shows the form and returns a DialogResult. When the typed base is refused, the command raises a Warning and shows the form again. It probably reuses the same form instance, so whatever widget last held focus keeps it. A mouse click on butOk moves the focus to the button, and nothing probably puts it back on edGenerate before the form reappears. The first showing works only because edGenerate happens to be the first in the tab order.

The fix is probably to set the focus on edGenerate each time the form is shown, either in the form's show handling or in the command before each run. I lean toward the form's show event, so every path that opens the window gets it. Setting the focus once at construction would not help, because the reuse after the warning is exactly where it fails. I still need to check how the form is rebuilt or reused between rounds, and whether the setup of edGenerate's text interferes.

The test should model the real sequence. First write a valid file. The callback shows the form, makes it the active window so focus really moves, and records focusWidget(). It then types "abc" into edGenerate and clicks Ok with QTest::mouseClick, so the button takes focus as it would on screen. The DialogHook expects one Warning answered Ok. On the second showing the callback records focus again and cancels. The test asserts two showings, one warning, and edGenerate focused both times.